MainWindow has grown into one class that owns every widget, web view and panel handler, with its members named without a consistent convention. Split the panels and the print preview into their own components, with the window's elements held together, so each part can be read and tested on its own.

Today MainWindow holds its window, its web views and the focus panel as loose members such as main_webview, preview_webview and focus_panel. Its state flags, first_page_shown among them, have no trailing underscore, while session_ does. The panels, such as the save/print panel, are built by member functions on MainWindow itself. I am moving the widgets into one MainWindowElements value that is built in the constructor's initializer list by MakeWindowAndViews. That way the preview and the panels can receive the web views as they are constructed. The alternative is to keep the widgets loose and hand the panels a reference back to MainWindow, but that keeps the coupling I am trying to remove.

In this file the work is mechanical. The event handlers reach through elements_, and first_page_shown becomes first_page_shown_. The behaviour stays the same: the early return in OnWebViewNavigationCompleted, the apply_zoom call and the first RenderDocumentAsync(false). OnWindowClosed still closes the preview view first and then the main view, and any failure is still reported as "closing the views". A test should pin down that navigation completion renders only once, and never in save_print mode.